The Edit menu's list tools have no single home on the main window, so other code cannot reach them through it. The tool-bar panels P_SatCoDX and P_Optimize are always shown, even though they should stay hidden unless the build switches them on. Also, the code that opens the options dialog cannot learn whether the user confirmed or cancelled it, so it cannot react to the outcome.

Today TSDIAppForm keeps raw pointers to its sub-forms (m_FormOptions, m_FormSelectSat, m_tUsesForm) and exposes them through const accessors. Nothing like that exists for the Edit menu's list tools. ShowOptionsDialog is a void override of the DocumentHost/PageHost interface, so callers never see whether the dialog was accepted. I plan to own a ListToolCommands object through a pointer member, forward-declared the same way the forms are, and expose it by reference through ListTools(). A reference fits because the object should always exist once the window is built. That means the constructor has to create it, and I still need to check that nothing calls ListTools() before then. I also plan to add ShowToolPanels(satcoDx, optimize) so the choice comes from BuildSwitches.h rather than being fixed in the UI.

Changing ShowOptionsDialog to return bool means the declaration in the base interface and every other implementer, probably test doubles too, must change with it, and callers may want to use the result. Tests should check that a cancelled dialog returns false and an accepted one true, and that both panels stay hidden when the switches are off.